When a new account is set up from its address, "Set Up" fills in whatever mail settings the address's domain publishes. That includes a server that takes the password without encryption, or a server outside the user's domain, and the user is given no warning. These settings should no longer be filled in silently. The user should be asked first, with the reason stated plainly. If they decline, their current fields stay as they are and the status line says why. If they accept, the status line still states the risk. Settings that raise no concern should fill in as before, without a question.

Today `CAccountDlg::OnLookupFinished` re-enables the Set Up button. When the lookup found something, it passes `m_pLookup->Setup()` straight to `ApplySetup`, citing "the configuration its domain publishes". Nothing between the fetched file and the form checks what the file says. A domain's file pointing at port 110 with socket type plain, or at a host in some other domain, ends up in the server, port and security fields like any other result. The user's password then follows it on the next check.

The lookup side already has to judge this, and the mail setup tests now carry a "findings" column for it. The phrase "takes the password without encryption (Security: None)" is the sort of sentence the setup probably reports. So the dialog does not need its own rules. It reads the findings from the `MailSetup`. If there are none, it applies the setup unchanged. If there are some, it asks through `Prompter::Confirm`, titled with the domain taken from the address field, with the findings as details and "Use These Settings" as the button. A refusal writes a note to `m_pSetupStatus` saying the settings were not used, quoting the findings, and asking for the details to be entered by hand. It returns before `ApplySetup`, so the old values stay. An acceptance applies the setup and appends the findings to the status line. I could skip the dialog and only put a warning in the status line. But the whole point is that the password is never sent this way without the user's word, so a question is needed.

The test has to drive a real lookup. The HTTPS fake in the mail setup test lives in that file's anonymous namespace, so I move it into a shared support header that both tests include. The dialog test then needs a way in: `Lookup()` must hand out the lookup object so the test can set its base URL and an SSL configuration that trusts the test's CA. The test serves the file at the path `UrlsFor("example.org")[0]` yields. `Prompter::SetConfirmHook` records each question's details and returns the row's answer. The hook must be cleared afterwards so later tests see the real prompter.

The rows cover four cases. The domain's own TLS server on 995 with SSL asks nothing, fills in pop.example.org, 995 and "TLS (implicit)", and the status says "Filled in". Plain text on 110, refused, asks a question mentioning "without encryption". The fields keep the starting old.example.org, 995 and security "2", shown as "TLS (implicit)", and the status says the settings "were not used". The same file accepted shows 110 with "None", and the status carries "without encryption". A server at pop.collector.example, refused, asks about a server "not in the domain example.org" and also keeps the old fields.

Timing is the awkward part. The click starts an asynchronous fetch, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the Set Up button is enabled again. It allows three times `AutoconfigLookup::kFetchDeadlineMs` so a slow first fetch still fits. Because the confirm hook runs inside the finish handler, every question has been recorded by the time the test sees the button enabled.

The test checks exactly how many questions were asked: zero when nothing is expected, otherwise one. It checks that part of the details text, the three visible field values and part of the status label. It finds widgets by object name: address, setUp, server, port, security and setupStatus. Those names need a look to confirm they exist on the dialog.